In the Docker removal-output parser, the comment on the `deleting` flag is wrong: it calls it "whether the line before was one", but the flag stays set across a whole run of `Deleted:` lines. The same `!deleting` test is also repeated inside the branch. Both hide that only the first deletion after an untag matters. The parser should be made clear without changing what it reports.

`readRemoval` walks the lines of the `image rm` output. It keeps `lastName`, the last of `names` untagged since the previous deletion, and a `deleting` flag. On a `Deleted:` line it checks `!deleting` twice. The first check decides whether `lastName` actually belonged to some other image: if it did, the name is moved out of `namesRemoved` into `othersDeleted`. The second check decides whether to reset `lastName`. When the flag is already set, the line does nothing except set it again. So the flag really means "the lines since the last untag have all been deletions, of one image and whatever went with it", and that is what the comment should say. Something probably clears the flag when an untag is seen; I need to check that this holds.

I'll put `!deleting` into the branch condition itself, next to `starts_with(deleted)`. Nothing comes after that branch in the chain, so later `Deleted:` lines in a run are skipped exactly as before, and the output is unchanged. The existing removal tests should still pass as they are. The related executor test is about something else: it checks that there is exactly one `image rm` run and that it comes right after the image's `image inspect`.